At startup, the month work tables are opened exclusively and cleaned: rows without a procedure code are deleted and the table is packed. If one of these table files can be opened but not written (a read-only file, folder or volume), the run carries on and fails later when it tries to write. It should instead stop before writing anything. The stop message should name the file and say that it is read-only, not that it is missing or in use.

Today open_or_stop calls db::use with exclusive access and stops only when db::used() is false. stop_for then always says the file is "ausente ou em uso por outro programa". A table that opens but cannot be written passes this check. clean_month_table then deletes rows and the change raises the read-only error, well after the start. Nothing has been written at that point, so stopping cleanly there is what I want. The new db::read_only() reports exactly this state for the current area. I add a to_write parameter to open_or_stop, defaulting to false, so that only callers that really write ask for the stricter check. Exclusive opens that only read keep their current behaviour. clean_month_table passes true.

When the check fails I need to know why. If db::used() is still true, the table opened but is read-only, so the message must be different. I close the area before stopping so the table is not left open while the run ends. stop_for gets a read_only flag and picks the "somente leitura (sem permissäo de gravaçäo)" text; the default keeps the old wording for other callers. Other start-up opens that later write probably need true as well; I still need to check them. A test should run as an ordinary user with a month table made read-only, and expect the run to stop with the read-only message naming that file and with its contents untouched. It should also confirm that a missing file still gets the old message.